The log viewer, the playback controller and the recording controller each take the whole main window and reach through it for the engine, the decoder, the graphs page, the configuration set, the status panel and the title bar. Because of that, none of them can be built or tested without a full main window. Each one also assembles the "file open" window title by hand. The wanted outcome is for these pieces to depend only on what they actually use. The log viewer should ask for playback instead of driving the playback controller itself. Behaviour has to stay the same.

Today LogViewer holds a TForm1 reference. Through it, it calls GetEngine(), GetDecoder(), Graphs(), Set(), Table(), BaseCaption(), setWindowTitle() and Playback(). The last one is the worst: PlayFromCursor calls window_.Playback().Start(path, frame) directly, and PlaybackController::Start in turn calls window_.LogView().Close(). So the two controllers know about each other through the window, and both need MainWindow.h. RecordingController has the same habit with Status(). All three build the title as BaseCaption() + texts::kFileCaption + the absolute file path, or reset it to BaseCaption().

I will give each controller a Parts bundle of references, built and passed in by the window: window, engine, decoder, graphs, set, caption and details, plus status and logViewer where they are needed. Each controller stores it as parts_. The QObject parent stays parts.window, so ownership does not move. I considered handing over a narrow interface for the window, but that would just be TForm1 under another name. Plain references to the concrete collaborators say exactly what each class touches, and a test can wire them up without a MainWindow.

The title logic moves behind a caption object with ShowFile(path) and ShowBase(). All three controllers then write the same title. Tests compare against caption.Base() rather than the window's BaseCaption(). For the log-to-playback link I am replacing the direct call with a playRequested(path, frame) signal. That way LogViewer no longer needs PlaybackController.h, and the owner connects the signal to PlaybackController::Start. Going the other way, PlaybackController still closes the viewer, but through parts_.logViewer. That is only a plain reference, which seems acceptable because the viewer has no reference back.

The chart work also needs attention. The decoder used to get &window_.Graphs() as its chart. It now gets the graphs page's ChartStore. Capacity, Reserve and BeginUpdate/EndUpdate move from TStripChart to that store, and AddSample moves from GraphsPage to it, so GraphsPage must expose Store(). AddSample now returns std::int64_t instead of int, which matters for long logs. `first` already uses a 64-bit value, but the addSample lambda's sample is still an int and has to widen. Cursors, view window, home window and following all stay on TStripChart. ExportLogCsv used to take window_.Table(). Now it takes parts_.decoder.Table() and &parts_.details. Its signature changes with this, so the export code has to be updated too.

There are edge cases to keep in mind. Close() is called both on user close and on a failed DecodeAll. In both cases it must still restore the decoder's saved live state, reset capacity to kLiveCapacity, re-enable recording and call ShowBase(). Open must still refuse while the engine is recording. Because Parts is stored, its referenced objects must outlive the controllers. Since they belong to the window that also parents these QObjects, that probably holds, but I should confirm the construction order in MainWindow. The signal connection must also exist before the user can press play, so I need to check where the window wires it.

The tests move from TForm1 to MainWindow and reach the parts through Rooms(): graphs, session.GetEngine(), pauseAction and caption. They should pin down three things. First, after playback stops the title equals caption.Base() and the buttons are enabled again. Second, playing from a viewed log closes the viewer and starts playback at the cursor frame, which proves the signal is connected. Third, opening a log shows the file caption, and closing it restores the base title and the live capacity.